The fuzz targets for parameter and profile files run every input through a whole application session, with its host, controls and snapshots. That is heavy and slow, and it tests session wiring more than file handling. It also leaves the byte layout of parameter files unchecked. The file fuzzers should test decoding on its own, bytes in and record out. For parameter files they should check that each slot the bytes cover holds exactly those bits, that uncovered slots are left alone, and that a full-size image encodes back to its own first bytes.

Right now the parameter target builds a `fuzz::FuzzSession` and calls `applyParameterBytes` with the name "fuzz.ini". A refusal must name the file and leave the `Snapshot` unchanged. An acceptance must post no host messages, must be idempotent when applied twice, and must survive `gatherParameters`. The profile target has a similar session half, checked through host messages and the status control text. All of this drags in `fuzz_session.h`, the `RecordingHost` and control snapshots for every input. None of it says anything precise about how bytes map onto fields, so a decoder that shuffled slots could still pass.

I want to fuzz `decodeParameters` directly instead. I fill 15 flags and 60 values with the sentinel -7.25 and decode. Flag i must then hold the 8 bytes at offset 8*i, and value j the 8 bytes at 120 + 8*j, wherever those 8 bytes fit inside the input. Every other slot must still read -7.25. I compare covered slots with `memcmp` on the bits, not with `==`. Arbitrary bytes produce NaNs, and a NaN never equals itself, so only a bitwise check is sound. Signed zeros are the same problem in reverse: `==` would call +0 and -0 equal. The expected value comes from a plain `memcpy`, which assumes little-endian files on a little-endian host. That is worth a comment. When the input is at least `kParameterFileSize` long, `encodeParameters` must reproduce exactly the first `kParameterFileSize` bytes, so trailing bytes are ignored rather than rejected. I call the decoder without a try block. Any exception then aborts the run, which pins down that decoding accepts any input.

To drop the session, `check` and `fail` move out of `fuzz_session.h` into a small header of their own. The session header includes that header. The profile and loss-table targets switch to the new header, and the profile target loses its session half. Session-level behaviour is probably better covered elsewhere, and I still need to confirm that.